Building the project map on a large repository spends too long scanning source text. Every byte of every line is pushed through the full Unicode routines for identifier, whitespace and trimming checks, even though almost all source text is plain ASCII. The map must come out exactly as it does today, only faster. Separately, a project path that contains a NUL byte is cut short at that byte when the folder is checked, so the map is silently built for a different folder. Such a path should be rejected with the usual "Not a directory" error.

Today `ident_run` decodes each character with `platform::next_char` and tests it with `is_ident_char`, which calls `platform::is_alphabetic` and `platform::is_numeric`. `last_word` also decodes each character and asks `platform::is_white_space`. `for_each_trimmed_line` calls `trim_white_space` on every line of every file. For ASCII bytes all of that reduces to a few comparisons, so the decoding and property lookups are pure overhead on the hottest loops in `build_project_map`.

The cheapest fix is a byte-level branch in each loop. When the lead byte is below 0x80, I decide inline and advance by one byte. Otherwise I fall back to the existing decode-and-classify path, so non-ASCII text behaves exactly as before. In `ident_run` the ASCII test accepts `_`, `$` only when `allow_dollar` is set, digits, and letters checked by folding case with `| 0x20`. In `last_word` I keep recording `at` before advancing, so word boundaries don't move. I'd rather do this than swap the platform helpers for ASCII-only versions, because identifiers and whitespace outside ASCII still have to count.

Trimming needs its own helper, `trim_line`. It strips ASCII space (space plus `\t` through `\r`) from both ends. If the resulting first or last byte is non-ASCII, it hands the slice to `trim_white_space`, which catches something like a non-breaking space at either end. Non-ASCII bytes in the middle of the line don't matter. One assumption needs checking: `platform::is_white_space` must treat exactly those six ASCII bytes as space and no others. If it also counts, say, 0x1C–0x1F, the fast path would change results, and I'd have to widen `is_ascii_space` to match. The same check applies to the ASCII letter and digit sets against `is_alphabetic` and `is_numeric`.

The NUL problem comes from `::stat(project_path.c_str(), ...)`. A `std::string` can hold an embedded `'\0'`, but the C call stops there and checks a prefix folder. I reject any `project_path` containing a NUL before calling `stat`, and keep the same "Not a directory: " message. Saving and loading the map also build file paths from `project_path`, so they need the same guard. On load the natural result is "no map" rather than an error.

While I'm here, the vectors grow by repeated reallocation. I'll reserve `m.nodes` by `walked.size()`. That is probably an upper bound, though I should confirm whether every walked entry becomes a node. I'll also count the imports first so that `m.edges` is reserved at its exact size. The JSON writer's fixed per-node reserve could get a size-based estimate the same way, and its string escaping is another byte-at-a-time loop worth speeding up. The output must stay identical in every case.

Tests should pin down that the map is unchanged for inputs that exercise both paths. That means identifiers mixing ASCII with non-ASCII letters and digits, `$` with and without `allow_dollar`, and lines ending in CRLF, tabs, vertical tab or form feed. It also needs lines that begin or end with a non-ASCII space, blank and all-space lines, and `last_word` on text with non-ASCII whitespace between words. A path with an embedded NUL should fail in `build_project_map` even when the prefix before the NUL is a real folder.